The read-only page file that opens a database calls POSIX directly: open, fstat, mmap, madvise, munmap and close, with errno messages. Because of that it builds only on Unix-like systems, and the rest of the project is moving to run on Windows as well. The wanted result is a page file that opens, checks, sizes and maps the database the same way on every supported system. It should keep the existing error messages for a missing file, a file that is not regular, an empty file and a failed map. It should also still be able to give back resident pages when asked.

Right now the constructor opens the path with O_RDONLY | O_CLOEXEC and checks it with fstat and S_ISREG. It takes the size from st_size, refuses an empty file, and calls mmap for the whole length with MAP_PRIVATE. It keeps both the descriptor and the mapping, and it has to close the descriptor by hand on every throw path. The destructor calls munmap and close. ReleaseResidentPages calls madvise with MADV_DONTNEED when data_ still points at the mapping. Each of these is a POSIX call, and that is the whole portability problem. The other files in the project are already moving to the shared platform::File and path helpers, so I'll use those here too and not add #ifdef branches.

The new constructor opens a platform::File for reading and uses IsOpen, IsRegular and Size, turning the std::error_code into the message text. Size can fail, and a negative result needs its own error, separate from the empty-file case. The mapping becomes a member object that maps from the file and owns its lifetime. The file handle can be a local: a mapping keeps the contents reachable after the handle closes, on both POSIX and Windows. That removes fd_ and all the manual cleanup on error paths, and the destructor can be defaulted. ReleaseResidentPages forwards to the mapping object, and I keep the data_ == map_.Data() guard so a decrypted copy is left alone. The header needs fd_ and void* map_ replaced by the mapping type, and it should drop the system includes.

Tests should check the failure cases: a missing path, a directory, an empty file and a normal file. For each, check the message prefix and that nothing leaks when the constructor throws. They should also read pages back after ReleaseResidentPages, on each platform.